The job tests never erase a partition. Erasing a partition now opens a format dialog, modal to the main window, before anything is written, and nothing checks it. No test covers choosing NTFS with a label and pressing Start. No test covers pressing Close to cancel. No test checks that the old data is gone from the whole partition afterwards, including the sectors past the new volume's last cluster. A second gap: nothing checks that a Yes to the stop question, given after the job has already ended, does not stop the next job. Tests for both gaps are wanted.

The job suite covers several cases: whole-disk wipes, Yes and No to the stop question, a declined confirmation, shredding, a free-space wipe on FAT, the cursor, and closing during a job. Nothing runs on the partition tab. The partition job now asks its format through `AskFormat`. `GuiHost` forwards that to the UI thread with `RunOnUi`, and `CEraserDlg` opens a `CFormatDlg` with `exec()`. The worker blocks until the dialog returns a choice, or nothing if the user closed it. The engine also zeroes the volume tail after formatting, and fails the job if that write fails. All of this needs a test.

Driving a modal dialog from a test is awkward. `exec()` does not return until the dialog closes, and the test cannot know when the worker will reach the prompt. A single deferred call could fire too early, so I plan to poll. A short repeating `QTimer` owned by the window checks `QApplication::activeModalWidget()` for a `QDialog` named "formatDialog", stops itself, and runs a callback. The callback takes `std::function`, so one helper serves both the accept case and the close case. The widgets are found by object name: "comboFileSystem", "editLabel", "buttonStart" and "buttonClose". Setup goes into one helper. It builds an 80 MiB partition at sector 2048, fills it with a pattern, writes the partition table, runs mkfs.fat as FAT32, and then opens the window on tab 1 with the disk and partition selected.

The accept test skips when mkntfs is missing. It picks NTFS, types the label 新卷, and presses Start. It then checks several things. The only prompt was the format warning. The status ends with " 中的数据完成!". The partition selection is reset and the partition list is empty. "NTFS" sits at byte 3 of the volume. blkid reads the label at offset 1048576. The strongest check is that the 64-byte piece of the pattern starting at byte 1000 appears nowhere in the 80 MiB. Because the pattern ran up to the partition's end, that check would catch leftover bytes after the last cluster. The tail wipe keeps the NTFS backup boot sector, which is not pattern data, so the search still holds.

The close test expects no prompt at all. The status must read "格式化 <path>上的分区 被用户取消!" and the button must be back to "开始擦除!". The first 4 MiB must match their content from before the job, which proves the cancel wrote nothing, not even the partition table.

The late-Yes case is a race. The stop question stays open while the job keeps running. If the job finishes on its own and the user then says Yes, that answer must not stop the next job. I use a 256 MiB disk so the stop press happens well before the job completes. The prompt answer presses OK through a zero-delay single shot, but only on the first disk question. When the stop question comes, it waits inside the answer with a `QTRY_VERIFY_WITH_TIMEOUT` until `IsRunning()` is false, and then returns true. That call sits in a lambda so the macro's early return stays local. The test then starts a second whole-disk job. It must reach the completion status and leave the last 4096 bytes zero. That shows the stale Yes reached neither job.

`OnTabChanged` now always sets the idle caption. That is probably why the cancel test checks the button text after the job ends. The test file needs new includes for QApplication, QComboBox, QDialog, QLineEdit and QTimer, plus <functional>.